The global ranking record is missing from the set of global records whose starting state this file gathers and documents. It should be covered like the others: starting exactly as a freshly built ranking, five tables of twenty free entries each, so nothing in the game begins from stale or partly built scores.

This file opens with a comment listing each global record and the state it starts in: stage, world map, play data, option data, the slot headers, and so on. It pulls in the matching header under project/ for each one in this folder. The ranking global has no line in that list and its header is not included. So it is not in the documented set, and this file probably cannot refer to it. The natural fix follows the existing pattern: include project/ranking.h beside the other project headers, in alphabetical order between play_data and stage. I also add a comment line saying g_Ranking starts as five tables of 20 free entries. A separate home for the ranking global would break the single place where these defaults are documented. I still need to check that ranking.h declares g_Ranking and where it is defined.

The test should compare the byte image of g_Ranking with a freshly built cRanking. It should also assert that m_Tables holds five tables and that each table has 20 entries. One genre, index 2, has m_bHighFirst equal to 0, while the other four are high-first. The test should pin that down so a wrong default order in any table is caught.